The port menu in the window lists only the local serial ports. A board reached over the network, through a serial bridge such as ser2net, cannot be picked from the GUI even though the line already supports such boards. The menu needs a way to type in a network board's address, as raw TCP HOST:PORT, tcp://HOST:PORT or rfc2217://HOST:PORT. It should prefill the current address when a network board is already in use, so the user can edit it.

Right now fillPortMenu builds one checkable action per listed port inside an action group, and each action calls m_window.chooseDevice with that port's device. Nothing else is offered. The session side can already swap between a serial and a network line control when the device name changes kind, and network_address.h gives me isNetworkDevice and networkDeviceName. So the GUI only needs a way to collect the name. After a separator I add a "Network board…" entry that opens a QInputDialog. I open it with open() rather than exec() so no nested event loop runs while the line is being served. It is parented to the window, deletes itself on close, and carries an object name so a test can find it. The label explains the three accepted forms and that rfc2217 asks for 115200 8N1.

For edge cases, I prefill the text only when the current commControl().device() is a network device, since showing a tty path there would be misleading. An empty or whitespace-only entry does nothing. Anything else passes through networkDeviceName before chooseDevice, so the device gets its normalised name. Whether a malformed address is reported through the usual line problem is still worth checking. A GUI test should open the menu entry, find networkBoardDialog, accept a HOST:PORT, and check that the window's device becomes the normalised name. It should also check that a blank entry changes nothing.